The platform layer can only return the Windows and system directories as 8-bit text. Callers that need these paths as UTF-16 have no way to get them. The Windows 9x family bit in getVersion's result also has no name, so callers must test a bare mask. Both gaps need filling.

Today the header declares getWindowsDirectory and getSystemDirectory in 8-bit form only. Each returns the length written, or 0 with an empty text when the path does not fit. I want wide counterparts with the same contract, and I want the capacity counted in characters so callers size buffers the same way. On real Windows they wrap GetWindowsDirectoryW and GetSystemDirectoryW. A result of 0, or one at least as large as the capacity, means failure or too small a buffer, so the function empties the output and returns 0. The simulated machine stores these paths as 8-bit text, so it converts them with fromGbk before copying. It must not write anything when the capacity is 0. Keeping char16_t in the interface avoids exposing wchar_t. The version bit gets a constexpr next to getVersion, whose comment already describes the 9x-family bit. Callers probably test the high bit, and they should use the name.

Tests should pin the boundary. A path of capacity minus one characters fits. A path of exactly capacity characters returns 0 with an empty string. A capacity of 0 leaves the buffer untouched. A non-ASCII directory in the simulator comes back as the correct UTF-16 text, and its length counts characters, not bytes.